Recomposing a target's rectangles is too slow when many sprites are on screen. For every rectangle it redraws, the compositor walks the target's whole linked list of sprite entries and tests each one. A mover or a game asks for hundreds of rectangles a frame, so these scattered walks take a noticeable share of each frame. Drawing each sprite also looks up its frame through the general path even when the sprite owns its own frames. I want both the hit test and the drawing to be much cheaper, with the same results and the same drawing order as now.

Today `SpritesMeetRect` builds a `Rect` from the arguments, gives up if it is empty, and then follows `next` pointers from `TargetSpriteEntries`. For each entry it cuts `EntryRect(e)` against the rectangle. `DrawSpriteEntries` walks the same list. It does a cheap four-way comparison in 64-bit before calling `DrawEntry`. `DrawEntry` always calls `GetSpriteFrameBitMaps` with `e->frame - 1`. The comparisons themselves are cheap. The cost is the pointer chase through entries spread over the heap, repeated for every rectangle the compositor recomposes. Most entries miss, so nearly all of that work goes to loading cache lines only to reject them.

The sprite side will keep each target's entries in drawing order, with the four edges in separate arrays. `TargetSpriteBoxes` hands them out as `qvSpriteBoxes`. On my side, I test boxes in batches of `kBatch` (256) into a byte array with a loop that has no branch, so the compiler can vectorise it. `SpritesMeetRect` then scans the bytes for any nonzero value. `DrawSpriteEntries` reads the bytes eight at a time as a `uint64_t` and peels off set bytes with `countr_zero` and `word &= word - 1`. That calls `DrawEntry` in ascending slot order, which keeps later sprites above earlier ones. The lowest byte of the word is the lowest index only on a little-endian target, so this probably assumes one; that is worth a note. The last group of a batch copies only the bytes that remain into a zeroed word, so no stale byte is read. I considered keeping the linked list with a better prefilter, or building a spatial index. The first keeps the pointer chase. The second is a lot of machinery for lists that a linear scan over contiguous arrays handles well.

The boxes are plain `int32_t`, so the rectangle's ends have to be as well. `ClampEnd` computes the sum in 64-bit and holds it at `INT32_MAX`, which matches how the box arrays store right and bottom. Both functions now return at once when `width` or `height` is below 1, which stands in for the old `Empty()` check. The test is `left < x2`, `top < y2`, `right > x1` and `bottom > y1`, all exclusive. Entries with no area carry left `INT32_MAX` and right `INT32_MIN`, so they never match. `DrawEntry` still receives the original 64-bit `area`, so its clipping is unchanged.

In `DrawEntry` I add a direct path for the common case. When the sprite has no `links`, has `bitmaps`, and the frame index lies within `0` to `frames - 1`, I index `bitmaps`, `masks` and `alphas` directly, and treat a null mask or alpha array as a null plane. Every other case still goes through `GetSpriteFrameBitMaps`. I still need to check that function to confirm it returns exactly these pointers for an owning sprite.

Elsewhere, the sprite registry has to keep the table correct. Each entry's `slot` and box must be right after every show, hide, move, resize and frame change. Slots must be renumbered after an erase, and the `next` links must stay valid for any code that still walks them. If a box goes stale, sprites silently fail to draw, so that side deserves careful review.

Tests should show that both functions agree with the old per-entry logic in these cases: empty and negative sizes, rectangles whose ends would pass `INT32_MAX`, entries with no area, and entry counts on either side of 8 and 256. They should also check that overlapping sprites are still drawn in list order. Finally, sprites that use links, and frames outside the valid range, must still reach the general lookup and give the same bitmaps as before.